The command-line tool silently overwrites files. Running backup, save or eq-export with FILE onto a name that already exists just replaces it. There is no way to tell the tool that replacing is intended. The help text does not say what happens either. Backup should add ".total" when the name lacks it. None of the three commands should replace an existing file unless the user passes --force. The help should document --force and the suffix rule, and it should show the --help, -h, help and --version forms. File-read errors should also print as one clean line.

Today the help table in this file describes backup as "backup FILE.total", save as "save FILE.single" and eq-export as "eq-export CHANNEL [FILE]". None of them mentions what happens to an existing file or where eq-export writes when FILE is left out. allUsage prints only the one usage line with the connection options and COMMAND. It never mentions --help, -h, help [COMMAND] or --version, and neither does the header comment of the tool. That keeps any inner line breaks the file reader puts in the message, which breaks the rule that every error is one line on stderr.

The behaviour itself lives in the tool's run path. There I add a force flag for --force and a mayWrite check that refuses an existing path without it. This file's job is to describe that truthfully. I extend each synopsis with [--force] and spell out the rules in the text. For backup: ".total" is added unless the name already ends with it, and an existing file is replaced only with --force. For save: the same --force rule. For eq-export: the output goes to FILE or to the standard output. I keep the examples unchanged, since they still work on fresh names. I could have put --force only in the short usage() string, but per-command help is where people look first, so both need it.

For the message I use simplified() rather than trimmed(). It collapses internal newlines and runs of spaces into single spaces, so the error stays on one line. ResponseCommand::Parse formats the same read error and needs the identical change so the two paths agree.

Edge cases: a backup name such as "x.dat" becomes "x.dat.total". The editor's upload test now expects backup.dat.total, which matches that rule. eq-export with no FILE never touches the disk, so --force makes no difference there. Tests should pin down several things. Backup, save and eq-export each refuse an existing file without --force and exit 2. Each replaces the file with --force. Backup adds the suffix only when it is missing. A multi-line read message comes out as a single line. allUsage contains the second usage line.